Subject numbers are passed around as plain ints, and different places number them differently. The subject pages call `subjectPageAction` with 1 or 4, `OpenMockExam` expects 0 for subject 1 and 1 for subject 4, and the mode forms compare against 1 and 4. A caller that mixes these up still compiles and quietly opens the wrong subject's windows or mock exam. I want subjects to be a typed value that every one of these entry points accepts in the same form, so the compiler catches a wrong subject instead of the user running into it.

Right now `subjectPageAction` takes an `int subject` and sets `km1` when it equals 1. From that it builds the "Km1"/"Km4" prefix for the chapter, wrong-question and other windows. For the mock exam it then converts to a second numbering, `km1 ? 0 : 1`, before calling `svc->OpenMockExam`. `TFrameKm1::tvClick` passes 1 and `TFrameKm4::tvClick` passes 4. So this one function depends on two encodings: the 1/4 it receives and the 0/1 it forwards. Nothing but comments stops those from drifting apart. The mode forms (`TModeForm`, the special and wrong bases) also branch on `Subject() == 4`, which is a third place comparing raw numbers.

The fix is to use the `Subject` enum from core/bank/Subject.h everywhere. `subjectPageAction` will take a `Subject` and compare against `Subject::Km1`. The mock call will pass `Subject::Km1` or `Subject::Km4` straight through. Both frames will pass the enumerators. I considered adding named int constants instead, but that would still let a 0-based and a 1-based value mix freely. A distinct enum type makes the mismatch a compile error, and since `Subject` already exists it is the natural choice.

Other things have to move with this. The free `OpenMockExam(AppServices*, int)` needs to take `Subject`. `AppServices::OpenMockExam` probably does too, and I still need to check its declaration. The `TModeForm` constructor and its accessor change; the accessor is currently called `Subject()`, which would clash with the type name, so it becomes `subject()`, and the member is declared as `::Subject`. Each `Subject() == 4` and `subject == 1` in the special and wrong forms becomes an enum comparison. `CounterBoxes::MakeCategoryBoxes` receives the subject too, so its signature needs a look. For tests, I want to pin down that choosing the mock entry on the Km4 page opens the subject-4 exam and on the Km1 page the subject-1 exam, and that the window names still come out as FrmKm1…/FrmKm4….